The selection method and tournament size cannot be set through the settings that a problem names, so they cannot be read from or written to a problem's header. A run using tournament selection cannot be reproduced from the problem alone. Both should be settable, shown in the header, and reported in the run description.

The settings table maps each key name to a member of Settings. It gives a kind, a validation rule, bounds and a header label. Entries run through time_limit, and neither the selection method nor the tournament size is listed. Both fields exist in Settings, but nothing in the table reaches them, so a problem cannot name them. I add a "selection" entry of kind Choice, checked by OneOfChoices against SelectionMethodNames. I also add a "tournament_size" WholeNumber entry checked by WholeRange, from 1 up to LargestPopulation cast to int32. A Choice entry reuses the existing rule machinery instead of a special case for strings.

Alongside this, the header layout has to list both settings after time_limit. DescribeSettings should mention the tournament size only when Selection() is Tournament. A size larger than the population is still possible if the population is set below LargestPopulation, and that probably needs a look elsewhere. Tests should pin down three things. An unknown selection name is rejected. A size of 0 or above LargestPopulation is rejected. Both values round-trip through the header.